When a parallel search writes to a pipe and the reader goes away (for example, output piped into `head`), the search keeps grinding through every unit of a split bound and burns all workers until the whole tree is done. Nothing useful happens with that work. The search should notice that nobody reads its output any more, give up the remaining units promptly, and report that it stopped for this reason, so callers can tell an abandoned run from a genuine "no solution". Callers that pass no output should see no change.

Today ParallelSearch borrows a WorkerPool and splits a bound into units. Workers claim units through nextUnit_. When a unit finds a solution, abandonAfter_ records that unit, and later units are skipped. That is the only way a run stops early. The search has no idea where its results go, so a reader that has left, such as a closed pipe, cannot cut the work short. Split reports depth, units and solvedIn, but it does not say whether anything was given up, or why.

I want the constructor to take an optional std::FILE* output, defaulting to null so existing callers are unaffected, and keep it in output_. A watchOutput() helper will ask whether the reader is still there. Checking on every unit would be too costly, so I'll gate the check on a time stamp in steady clock ticks, nextOutputCheck_. I'll place it next to nextUnit_ in the same aligned block, because the worker has just fetched that cache line to take a unit, so reading the stamp costs almost nothing. A worker that finds the stamp due tries to move it forward; only the one that wins polls the output. If the reader is gone, it sets abandonAfter_ to -1, which the existing skip logic then treats as "every unit abandoned". This reuses the mechanism a solution already uses instead of adding a second stop flag that every walk would have to read. A separate signal handler or SIGPIPE would also be clumsy inside a library class.

Split gains abandonAfter, which holds the solving unit, or -1 when everything was given up, or the largest int64 when nothing was. It also gains readerGone. run() then returns false with a partial count, and lastSplit().readerGone tells the caller why. I need to make sure abandonAfter_ is reset to its "none" value at the start of each run, and that the unsplit path (fewer than two units, or search on the caller's thread) reports readerGone false. The poll itself probably lives in the source file and needs a platform check. The new header includes, cstdio and cstddef, are for FILE and size_t.

Tests should cover three cases. First, a pipe whose read end is closed mid-run makes run() return false with readerGone true and abandonAfter -1. Second, a null output behaves exactly as before. Third, a solved run reports the solving unit in abandonAfter, and a run with no solution reports the int64 maximum.